Owner-drawn menu items have nothing to tell them which ODS_* state WM_DRAWITEM should report. An item's grayed, disabled, checked and default state needs to be combined with the menu loop's selection, hot-light and no-accelerator state into one itemState value. The mapping should follow the platform, where grayed and disabled are separate bits, and it should be covered by tests so owner-draw painting is correct.

The menu code already lays out popups, including owner-draw sizes, through LayoutPopupMenu, and it can find rects with GetMenuItemRect. Nothing turns an item's stored State into WM_DRAWITEM flags. I will add a small pure function that takes the menu, a position, and a struct of loop flags. It looks up the MenuData and ORs in ODS_GRAYED for MF_GRAYED, ODS_DISABLED for MF_DISABLED, ODS_CHECKED and ODS_DEFAULT from the item, then ODS_SELECTED, ODS_HOTLIGHT and ODS_NOACCEL from the flags. The loop's transient state is passed in rather than stored on the item, because it belongs to the tracking loop, not the menu. Keeping the function free of window state means it can be tested without a tracking loop. A missing menu or an out-of-range position returns 0 rather than an error, since the caller only needs a value to paint with.

The test should pin down a plain item with no flags and with each loop flag. It should cover grayed and disabled items, where each maps to only its own ODS bit, and a checked default item combined with selection. An index past the end must yield 0 even when every flag is set. It should also check that EnableMenuItem with MFS_GRAYED gives both ODS_GRAYED and ODS_DISABLED, since MFS_GRAYED covers both state bits.